When the disk fills up during a RAVO report import, the user has to read that the disk is full. The database message must also keep its status line with the reason below it. This is checked today only for plain sale settlement. It is not checked for the case where the failing day is the one that closed a battery period, and the full disk then stops that period from being reopened. In that case the message probably loses the disk-full reason, and the user no longer learns why the import stopped. That reason should reach the user here too.

FullDiskIsToldAsSuchWhereverItStops writes a three-day March 2024 month and puts ČEZ figures for 2 March. OnFullDiskFromEachWrite then makes each write in turn hit a full disk. For every run it checks three things: the result is Failed, the first message mentions "disk je plný.", and a "Fatální chyba databáze" message has the insert-failure header. That message must also have a " = " status line before the "\r\nSoubor " reason and end with "Nelze pokračovat v importu". The test runs only with whatever settlement modes the fixture already has, so every failing day is a plain sale day.

The case it misses is a mode switch inside the month. Say a battery mode runs from 2020 and a sale mode starts on 2 March 2024. Then storing 2 March closes the battery period. If a later write for that day fails, the store has to reopen the period, and with a full disk that reopening can fail as well. The error that comes out of that path is probably raised by the engine itself rather than wrapped as EDayStoreError. In SettleAndStoreDay such an error falls into the catch-all. That gives only "Zápis dne … se nezdařil." and drops the reason.

I want to give the engine error its own branch in SettleAndStoreDay. The engine's text is English, so passing e.what() through is not enough. The branch should build the same Czech day line and then add TableFailureText for the table and the engine code, which is where "disk je plný." comes from. I prefer this to widening the catch-all, because the catch-all has no error code to explain. I also prefer it to wrapping every reopen in EDayStoreError at each call site, because any other engine failure on the store path would still escape.

For the test, I want the same assertions to run twice. The first pass uses a sale-only mode list. The second pass uses a battery mode from 1 January 2020 followed by a sale mode from 2 March 2024. SetModes has to go inside the per-run setup lambda, since each full-disk run probably starts from a fresh store and would otherwise lose the modes. Each pass gets a SCOPED_TRACE naming it. Each pass also keeps the bounds: more than 10 failed runs, and at least one database message but fewer than the failed runs. That way both message kinds still turn up under the switch.

The lower-level behaviour also needs pinning. In the long-record tests, I add a case on kTables[3]: import March from the portal, pre-insert the raw day for 1 April, then expect the import of 1 April to throw EDayStoreError. Afterwards there should be one period, and its DoData should be back to 0. That shows a sale day that fails after closing the period does reopen it. That table now appears in two cases, so UseStore needs a distinct store name per case, for example by adding a running counter to the table name.

One thing to check by hand is that the second pass really reaches the reopen path for some write positions. Otherwise it would only repeat the first pass. It is also worth checking that the database-message checks still hold when the message text comes from the engine branch rather than EDayStoreError.